The SigLIP code returns its errors through its own helper, siglip_error, in many places instead of the project's general base failure facility. That duplicates error plumbing. The wanted outcome is for SigLIP error returns to use the shared base failure path, the same way other compiler code presumably does. Messages and error conditions stay unchanged.

In the post-layer-norm append, `hidden_size` is narrowed to 16 bits with `vrk_base::narrow`. If that fails, the code returns `siglip_error(vrk_base::kNarrowingFailure)`. The same pattern repeats across the SigLIP attention, linear, MAP head, encoder layer and MLP code. There it carries both `kNarrowingFailure` and plain message strings. The local wrapper probably adds nothing over `vrk_base::failure`. I'm switching every call site to `vrk_base::failure` directly rather than keeping the wrapper as a thin alias, so there is one error vocabulary.

Here the only call site is the narrowing check on `hidden`. The condition and the `kNarrowingFailure` payload stay as they are, so behaviour should stay the same. I still need to confirm that `vrk_base::failure` builds a compatible error for this function's `Result` type. Once every use is converted, `siglip_error` can probably be deleted; any remaining callers need a search. A test should pin down that a `hidden_size` too large for `uint16_t` still yields an error carrying the narrowing-failure message.